Connections opened for queries beside the writer of an encrypted database lose all their decrypted pages every time the writer commits. The next read transaction then reads and decrypts those pages from the file again, even pages the commit never touched. On a busy server this repeats decryption work on every request. Query connections should keep the pages a commit leaves unchanged and reuse them. Callers also need a way to set how much each connection caches, and to see how many pages it has actually read from its file.

Today a query connection opened with OpenForQueries is a plain keyed SQLite connection. SQLite discards its page cache whenever it sees the write-ahead log has moved, so each BeginRead after a writer commit starts cold and pays again to decrypt unchanged pages. The header has no way to size that cache and no way to measure misses. I want the query connection to hold a shared_ptr to a detail::KeptPages, forward-declared here beside StatementCache and WalCheckpointer. It exists only when the connection is for queries and the kept page cache installs. Its pages are checked against a per-file PageWrites tracker, which learns from the log's frame headers which pages each commit wrote.

I prefer this to widening SQLite's cache or reopening connections less often. The tracker knows per page what changed, so only pages written since the connection's settled mark need rereading. It is sound only while this process is the one writer of the file. A write that bypasses the log counts as a write of every page.

Edge cases: the kept pages must be released in Close before the handle goes away. The tracker needs the page size after keying, which is why I add a private PragmaNumber helper. SetPageCacheKiB clamps non-positive values to 1 and builds the pragma from a number, never text. pagesRead reads SQLITE_DBSTATUS_CACHE_MISS and returns 0 on a closed connection. The snapshot reader pool applies the cache size to every connection it opens. A test should commit a change to one page, then show that a query connection's pagesRead grows only by what it rereads, and that it still sees the new content.